The captured server replies our decoder tests run against are all small, so nothing exercises a reply that overflows. Two paths go untested: the truncated UDP answer a server sends when an RRset does not fit, and a long answer that the transport cuts at its 1024-octet limit. I want real replies for a large RRset in the captured set, one with the truncation flag and one fetched in full over TCP. Every existing check should run over them, and one check should confirm that a reply cut at 1024 octets still decodes into the records that fit whole.

The header holds replies captured from NSD 4 on the loopback address, written as annotated hexadecimal and listed in CAPTURED_REPLIES under a label. The tests decode each reply in full, compare it with an expected entry, and decode every prefix of it. All current replies come from a zone with one name per record type plus a reverse zone. The largest are a few hundred octets at most, so none of them set the truncation flag and none reach the 1024 octets the transport keeps of a reply.

To cover that, I am adding a name in the "example" zone that holds an RRset of 80 A records. Queried over UDP, NSD answers with only the header and the question: 29 octets, flags QR AA TC RD, and zero answers, authority and additional records. That becomes REPLY_BIGUDP. Queried over TCP, it returns all 1377 octets. Those hold the 80 answers, the two NS records for "example" in authority, and the A records for ns1 and ns2 in additional. That becomes REPLY_BIG. Both go into CAPTURED_REPLIES as "bigudp" and "big". I annotate them in the same style as the other replies, one record header per line with its data under it. I also update the comment at the top of the file to mention the RRset and which reply came over which transport. One of the two blank lines after the table goes too.

I considered building the large message by hand inside a test. The file's whole approach, though, is bytes a real server actually sent. Using a real capture also brings name compression, with every answer pointing at the question name and the additional names pointing back into the authority data. It also gives the real layout, 12 octets of record header plus 4 of address per answer, instead of what I think a server would write. The one cost is length, and the annotations keep it readable.

Edge cases: the truncated reply has a question and nothing else, so decoding must accept zero counts with TC set and expose the flag. The full reply has compression pointers at offsets far past the first 256 octets, which exercises pointers with a large offset. Its size also means the every-prefix test now decodes more than a thousand prefixes of one reply. That should still be cheap, but it is worth watching. Because the additional names point into authority data, prefixes that keep the answers but cut into the authority section have to fail or trim cleanly rather than follow a pointer past the end.

The other test file needs matching EXPECTED entries. "bigudp" has one question, no records, and tc equal to 1. "big" has one question, 80 answers, 2 authority and 2 additional records, and its last answer's address is 10.0.0.80. Both replies also flow into the existing DecodeInFull and EveryPrefix loops without further work.

The new test that matters most cuts REPLY_BIG at 1024 octets and decodes the result. The header and question take 29 octets and each answer 16, so 62 answers fill 1021 octets and the 63rd is cut off. The test should pin qdcount 1, ancount 62, nscount and arcount 0, exactly 62 decoded answers, and a last address of 10.0.0.62. It should also assert that the full reply is over 1024 octets, so the test fails loudly if the capture ever shrinks.